When a service operation fails on Windows (opening the service control manager, opening a service, sending a control, starting or deleting a service), the caller only gets a null handle or false. Nothing records which system call failed, with what arguments, or the Windows error code. That makes failures in the field very hard to diagnose. Each failure in the service manager wrapper should leave a record of the call name, its relevant arguments and the system error. Successful calls should leave no record, and return values should stay the same.

Today each of these methods ends in a single return expression. OpenManager and OpenService pass the raw SC_HANDLE straight to ToPort. Control, Start and Delete compare the BOOL result with FALSE and return that. GetLastError is never read. By the time a caller notices a null handle or a false, the thread's last error may already have been overwritten, and the call's arguments are gone. The filesystem, registry, shell and device-control wrappers are getting the same treatment, so the service manager should report failures through the same shared recording facility in platform/win32.

I could copy the file-system style and add an explicit if-block at each call site. These methods are one-liners that just hand back a value, though, so a pass-through helper keeps them compact. It takes the result, a failure condition, the call name and an argument description, records only when the condition is true, and returns the result unchanged. For handles the failure test is a null handle, and for the BOOL calls it is the negated flag. The registry's status-code path doesn't apply, because these are last-error APIs. The helper has to read GetLastError itself, and it only runs after its arguments are built. One thing still needs a look: formatting the argument strings with std::to_string and quoting the service name must not disturb the last error before it is captured.

For the arguments, I describe the access mask for OpenManager, the quoted name plus access for OpenService, and the control code for Control. Start and Delete have nothing useful to describe, so they get an empty string. A test should check two things. A failing call records the expected call name, arguments and error code, and still returns null or false as before. A successful call records nothing.